The station listens for the line's controller on every address and accepts any client that connects. Whatever arrives in one socket read goes to the mailbox as one text. So a reading the controller sends in two TCP segments becomes two broken texts. Another program on the network can push bytes the station then acts on and answers. A flood or a very long text is kept whole in memory. The station should listen only where the configured controller can reach it and refuse anyone else with a visible warning. It should rebuild whole texts from the stream no matter how they arrive, and keep memory bounded.

Today `VerificarPerifericos` creates the `TServidorSocket`, calls `listen(QHostAddress::Any, local.Porta)`, and for every pending connection hooks `readyRead` to `caixas->ChegaTextoControlador(c->readAll())`. Each readAll is taken as a complete message. Nothing checks who the peer is, and `local.Host` is used only in the error text when listening fails. Accepted sockets stay children of the server in order, and the first one still connected is the one answered. That ordering is what lets a stranger's connection, or a second client, interfere with the real controller.

The root problem is that TCP gives a byte stream, not messages. A controller that writes a reading in two pieces 300 ms apart, or a text glued to the next one, breaks the one-read-one-text assumption. I want a framer, `TQuadrosControlador`, that is fed raw bytes and returns zero or more complete texts. It knows the line's error words from `PalavrasErroControlador(local.Esteira)` so it can recognise texts that have no terminator. When the framer holds a partial text that could be complete, it reports `AguardaSilencio()`. I then start a single-shot timer of `SilencioMs`, and when it fires I take whatever `Silencio()` returns as the text. I stop the timer whenever the framer no longer waits. The same flush has to run when the controller closes the connection, or the last text would be lost. `RemoteHostClosedError` in `errorOccurred` is where I can catch that. The mailbox entry point becomes `ChegaQuadroControlador`, which takes a framed text. I keep all this per connection in a small helper, `AtendeControlador`, so the `newConnection` lambda stays readable.

For memory, I set the socket's read buffer to 16 KiB. Excess bytes then wait in the system's buffers and are read as the framer consumes them, instead of being pulled into one huge QByteArray. The framer probably also caps a single text. The motor test for a very long text should now expect the row to keep the first 256 bytes plus an ellipsis, not the whole 5000 characters. I'll check that the cap lives where that test expects it.

For the peer, I'd rather not hand-compare addresses inside the lambda. `EscutaControlador(local.Host, local.Porta)` can resolve the configured host once and return three things: the address to listen on, an `Aceita` predicate for peer addresses, and an `Erro` when the host can't be used. If `Erro` is set, I throw the same `Exception` format the listen failure uses, so `avisaFalha` reports it the same way. A refused connection is aborted and deleted without reading anything. Its address, port and the expected controller host are logged under `lcEngine` and passed to `Monitora` if set, so an operator sees why a client is ignored. The lambda has to capture copies of the escuta, the words, the monitor callback and the host, not `local`.

Edge cases I need to watch. A timer that fires after the socket is gone can't happen, because the timer is parented to the socket. The flush on remote close must not double-send if the timer already emptied the framer, and `Silencio()` returning an empty optional covers that. An ordinary disconnect still deletes the socket later.

Tests should pin several things. A reading split across two writes arrives as one text. Raw bytes, including NUL and 0xFF, survive. A second client's bytes don't steal the answer. Connections from another local address are refused. To drive that, the Torfresma simulator needs options for raw preamble bytes, a second client, split writes with a delay, and a bound source address. The simulator's own test should confirm that two segments arrive as two separate reads at a plain server.